The byte scans always run the fastest kernel the processor supports. The slower kernels, meaning the portable byte-at-a-time twins and the 16-byte block code, cannot be exercised on a machine that has faster ones. Tests therefore check only one path per machine, and benchmarks cannot compare the kernels. I want a way, including an environment variable users can set, to cap which kernel runs, and a way to list the kernels the build and processor have.

Today each scan dispatches on its own. CountByte, FindLineBreak, FindAnyByte, FindPlainRun and the rest go straight to the block code, and TranslateBytes uses AVX-512 VBMI when it is built in and the processor has it. The portable twins are only reached by tests that call them directly. The existing test compares whatever kernel the machine happens to pick against those twins, so on an AVX-512 machine the eight-bytes-at-a-time TranslateBytes path is never covered.

I'll add a single ordered list of kernels (portable, block, avx512vbmi), each marked as built and as able to run, plus one process-wide ceiling. The ceiling is read lazily from KAMVO_BYTE_KERNEL on the first scan and can be changed by name at runtime. An unknown name, or one the processor cannot run, is refused and changes nothing. A single ceiling is simpler than a separate switch per scan and matches how benchmarks want to step down. Each scan checks the ceiling first. I'll keep the ceiling in a relaxed atomic so the check costs almost nothing. The header needs <span> for the listing.

The tests should run the agreement check under every kernel as the ceiling. They should skip a kernel the build or processor lacks and restore the previous ceiling afterwards. They should also check that "portable" is listed first, that "block" is present, and that a bogus name leaves the ceiling unchanged.